The scroll bars and bit buttons are hard to use without a mouse or eyes on the screen. When either has the keyboard focus, nothing marks it on screen. Page Up, Page Down, Home and End do not move a scroll bar to the places people expect. Screen readers and tooltips only get a bare slider position, not a value in the program's own units such as mass units or percent. People using the keyboard or assistive technology need to see where the focus is, move quickly along a bar, and hear real values.

Today TScrollBar overrides only keyPressEvent. It maps Right and Down to SliderSingleStepAdd and Left and Up to SliderSingleStepSub, because the toolkit reverses the keys for one orientation. Every other key goes to QScrollBar. TBitBtn adds no painting of its own. So focus is shown only as the toolkit style happens to draw it. No tooltip or accessible value exists beyond the raw integer.

For focus I will override paintEvent in both classes. Each override lets the toolkit paint first, then draws a two-pixel frame in the highlight colour while the widget has focus, so the frame shows on any face. In keyPressEvent, Page Up and Page Down go through SetPosition and stop at Min and Max. Their step is m_keyPageStep when that is above 0, otherwise pageStep(), because some bars want a keyboard page that differs from a click in the trough. Home and End go to Min and Max. I will compare against minimum() + page and maximum() - page instead of adding first, so the step cannot overrun the range.

Values only the caller understands, so the bar takes three optional callbacks: to units, from units, and to text. With none set, the bar falls back to the bare position. The tooltip appears on a ToolTip event and follows the mouse while the thumb is dragged. An accessible factory, installed once, exposes the bar as a slider that reads and sets values in units. valueTextChanged tells listeners only when the text really differs from the last one told, so the accessible value and any open tooltip stay current even when the text depends on other bars. Tests should pin down Page and Home/End clamping, the fallback to LargeChange, and that an unchanged text raises no notification.